When a translation changes how money is written on the score dialog, for example "1500 $", "US$ 1500" or "1500 dollars", closing the dialog stores a wrong running total. The stored total should always be the actual number, however the line on screen looks.

Right now Command1Click reads the lblRun label back through m_run, drops the first character on the assumption that it is "$", and passes the rest to RunningTotal::toAmount before writing it. That only holds while the text is exactly "$" followed by digits. Once ScoreRecord formats amounts through a translatable "$%1" string, a translation can move the sign to the end, make it longer, or replace it with a word. Then mid(1) cuts off a digit or leaves junk behind. ScoreRecord already keeps m_total as a number and has a confirm(SettingsStore&) method, so the dialog should call m_record.confirm and stop parsing display text. I'd rather not make the parsing smarter, because any stripping rule would still depend on what a translation does. With that, m_run has no other use, so I remove the member and the header declaration.

A test should install a translator that maps "$%1" to several layouts: sign after, a longer sign, and words. It should seed MonTot at 500 and construct the dialog with a 1000 result. Then it checks that lblRun shows the translated text and that, after Command1Click, the decoded stored total is "1500". confirm probably writes m_total, but that still needs a check.